When a parameter study sweeps the room group, or someone types a non-whole group position, the reverberation calculation gives no answer at all for any value that is not an exact integer from 1 to kRoomGroupCount. Instead it should take the nearest group. A sweep should then step from one group to the next instead of producing gaps.

Today computeReverberation reads in.group in its "group" step. It calls noAnswer() unless the value lies between 1.0 and kRoomGroupCount and also equals its own std::floor. Any fractional value is refused, even one within the range. A parameter study that walks the group input continuously therefore yields no answer between whole positions. The cleaner behaviour is to round to the nearest position first. The range check then applies to that rounded value, and it is what the step returns and what feeds isGroupA and the B1 comparison.

Rounding has to happen before the bounds test. That way 0.6 becomes 1 and is accepted, 0.4 becomes 0 and is rejected, and the top end behaves the same way. NaN still fails the negated comparison.

groupOf in the formula-lines code applies the same rule, so the explanation and the result can't disagree. The header comment on ReverberationInput::group is also updated to say the nearest group is taken.

Tests should pin down that 2.4 gives group 2 and 2.6 gives group 3. They should also check the boundary values around 0.5 and kRoomGroupCount + 0.5, and that groupOf agrees with the calculation.